The agent's local API has no way to report its status, so operators cannot query its state. Serve a status document at /status, and expose metrics at /metrics when metrics are enabled. Both should read the live components, and their blocking checks should stop when the agent shuts down.

At step 12, runAgent registers /reconcile on the router and nothing else. Steps 13–15 (the endpoint reporter, the network health monitor and the heartbeat) start later alongside their components. The status collector already exists and takes a StatusSources with the agent state, the WireGuard runner and the DNS proxy. When no timeSync function is given, its time-sync check falls back to detectTimeSyncAsync, but it does so on common::Context::background(), so a slow check would not end at shutdown. I'll give StatusSources a ctx field that defaults to background, pass rootCtx into it, and have collectStatus use src.ctx for that fallback.

I'll register /status, and /metrics only when st.cfg.MetricsEnabled, right after /reconcile and before the server listens. The runner and dnsProxy may be null when userspace WireGuard or the proxy isn't running, and the struct already allows for that. Sections from components started later should come through st.status providers, which probably need a look to confirm they are set before listening. A test should check that /metrics is absent when metrics are disabled, and that cancelling the context ends a pending time-sync check.